The test that checks a spawned child survives the exit of the thread that launched it can pass without testing anything. The launcher thread may finish before the child has asked for its parent-death signal. The test should only pass when the child has actually armed that signal first.

Right now the launcher thread calls spawn_process on setpriv with --pdeathsig KILL and then returns at once. setpriv arms the parent-death signal itself, after the fork. So the thread can end before that happens. In that case no KILL can ever arrive, and the child printing "alive" proves nothing about whether the spawning thread's exit would have killed it. The test is racy in the direction that hides a real bug.

My fix is to have the shell print "ready" as its first action. By the time /bin/sh runs, setpriv has already set pdeathsig and exec'd. The launcher thread then reads 6 bytes, "ready" plus the newline, from stdout_reader before it returns. A 6-byte pipe write is small, so one read returning exactly 6 is a reasonable expectation. I use ASSERT_EQ inside the void lambda, which only returns from the lambda. Since "ready" is consumed there, whatever the later part of the test reads from stdout should still see only "alive". That probably deserves a quick check.